The C entry points for the sudoku OCR library each check their output pointers for null in their own ad hoc way, next to the shared input-validity check. I want that output-pointer check folded into the common validation so every entry point rejects a null output buffer the same way and returns 0 before doing any work.

Right now `sudoku_ocr_regions` tests `regions` itself before calling `usable(pixels, width, height, bpp)`. `sudoku_ocr_read_puzzle` tests `digits`, `groups` and `diagonals` inline and then calls `usable`. `sudoku_ocr_detect_x` has no output pointer and calls `usable` alone. The result is that the rule "an output pointer must not be null" lives in several places, and a new entry point could easily forget it. I'll give `usable` a fifth argument, the main output pointer, and have it return false when that pointer is null. It probably needs to take it as `void const*` so that `int*` and `unsigned char const*` both fit.

`sudoku_ocr_detect_x` has nothing to write, so I'll pass `pixels` as the fifth argument and add a short comment explaining why. `usable` already rejects a null `pixels`, so this adds no new failure case. In `sudoku_ocr_read_puzzle` only `digits` goes through `usable`, and `groups` and `diagonals` keep their own inline checks. Tests should confirm that each entry point still returns 0 for null `regions`, `digits`, `groups` or `diagonals`, and that `detect_x` behaves as before on valid input.